Capacitance solves reach the fixed point of the relaxation only slowly, by over-relaxation rounds. A faster multigrid-preconditioned field solve should become the default, with the old relaxation still available through the panel's "Classic relaxation" box. A failed solve must leave the previous results untouched.

Today SolveCapacitance ends by always calling PrepareRelaxation, after the charge distribution and the prediction have run. PrepareRelaxation reduces the node codes, builds the relax plan and relaxes. The new field solve needs the same reduced codes, which is why ReduceNodeCodes is split out of PrepareRelaxation. So the end of SolveCapacitance branches on job.options.classicRelaxation: when it is set, PrepareRelaxation runs as before, and otherwise PrepareFieldSolve runs. I don't replace relaxation outright, because users and scripts (BOX 5, --classic-relaxation) still have to be able to pick the old path.

The field solve can fail by hitting its iteration limit. In that case it has to restore the figures of the previous solve rather than leave partial ones. So I copy job.results into a const `before` at the top of SolveCapacitance, ahead of any step that may change it, and pass that copy along. The Resume button also has to send its work through ResumeCapacitance. Tests should check that BOX 5 sets the option, and that a stopped solve still writes no row.